Printing a payroll CSV to PDF from the command line has several faults. If the output path is the input file under another name or through a link, the PDF would overwrite the data it is made from. An input that cannot be read, or is not a regular file, is only found out after the output has been opened. The printed sheets name only the employee, not their code, department or PAN, and they show the input path as typed rather than its file name. Rows that are not valid UTF-8 pass without warning. When no row at all can be printed, the exit status says "some rows refused" when it should say the run could not proceed.

Today PrintToPdf opens the OutputFile for the PDF first and only then reads the input, through payroll::ReadFileAt with a callback that hands a ByteSource to ReadRows. Nothing compares the two paths, so a PDF path that is a link to the CSV, or the same file spelled differently, is accepted. I also want a bad input refused before any output is opened. The output is already dropped on an early return, but opening it at all for an input that will be refused is the wrong order. Each sheet comes from ComputationSheetOf with SheetSubject(file, row.line, true, row.name), which carries only the name and the path exactly as given.

First I check payroll::system::SameFile(pdf, file) and refuse with kSameInputAndOutput and kCannotUse. The check has to compare what the paths point at, not their strings, because links and other spellings are the whole point. Next I open the input myself with OpenInputFile(file, regularOnly = true), and report its problem if the descriptor is negative. A small closer struct holds the descriptor so every later return, including the output-open failure, closes it. Only after that do I open the output. I read through payroll::FdSource on that same descriptor instead of ReadFileAt. That way the file that was checked is the file that is read, and the open is not split between two places.

For the sheet I use ComputationOf with SheetWho(row.who, fileName, row.line). SheetWho is the new helper in the entries header; it fills name, code, department and PAN from the row's payroll::Who. The file part is only the file name, taken with std::filesystem::path(...).filename(), so a sheet does not print a long or relative path. The date comes from TodayText(), computed once before the loop so every page of one run shows the same day even across midnight. Every page counts as shown (kEveryPageShown), which matches the old `true`. A row flagged nonUtf8 gets a kNotUtf8 warning with its line but is still printed, since its reading was ok. Refused rows keep their old handling: errors are written to stderr and the first refused line is remembered.

When rows == refused, nothing was written, so the run did not do its job. I switch that exit code from kSomeRefused to kCannotUse, so scripts can tell it apart from a partial print. This also covers an input with no rows, where both counts are zero. I should check that the usage text and the tests agree with that.

Tests should pin down the following. A PDF path linked to the input is refused with kCannotUse, and the CSV is left unchanged. A directory or unreadable input is refused and no PDF exists afterwards. An input whose rows are all refused returns kCannotUse and writes no PDF. The printed subject carries code, department, PAN and the bare file name. A non-UTF-8 row yields the warning and still prints.